The demo's failure-report step expects a failed decompression of a service answer to show up at the log server, and that expectation is wrong. A zlib failure carries no text of its own and the system has none for its number, so it only reaches the message log, and the step either fails or waits for nothing. The step should use a failure that really reaches the log server, and it should say plainly what happened when it fails.

Right now, after the "answer is not compressed" query, the step waits for one datagram. It passes if that record has act "BugService", error_func_name "uncompress" and func_id 301. As I read the reporting path, only failures that come with a system message text are forwarded to the log server. A zlib error code has no such text, so the uncompress failure never produces a datagram. I could change the reporting so zlib errors get forwarded too, but that changes what the product sends to the log server. The demo should show the behaviour as it is, so I am changing the step instead. A failed system call, such as opening a file that does not exist, does carry the system's text. So I trigger one by calling read_servers on "no-such-list.dat".

read_servers may throw std::runtime_error. I catch that and record code -1 with the exception text, so the step reports the problem instead of aborting the demo. The step passes only if the returned code is 4 and a datagram arrives whose act is "BugService", whose func_id is 304 and whose error_func_name is "OpenFile". The detail always starts with get_data_from_file, the code and its meaning, and then either the line the log server got or "no failure report arrived". That way a failure shows which half broke. I still need to check that 4, 304 and "OpenFile" match what the file-reading path actually reports.